Other parts of the program need to let the user pick an existing file with a standard Open dialog. Today the only way to build a file-type filter takes a string-table ID, and there is no general way to ask for a file with a caller-supplied title and filter. The wanted behaviour is that a caller can pass its own title and filter text, get back the chosen path, and have the choice remembered as the working folder, just as the normal document open does.

FilterString now accepts only a string-table ID. It loads the text with LoadAppString, appends a NUL, and lets MakeFilterString turn every "|" into a NUL, so the buffer ends in the double NUL that OPENFILENAMEW expects. Callers that build their filter text at run time, such as from a plugin or another component, cannot use it. I will split it into an overload that takes the string by value and does the conversion, plus the ID version, which simply forwards to it. That way existing callers stay unchanged. Duplicating the NUL handling in a new place would risk getting the terminator wrong.

The new open helper fills an OPENFILENAMEW. It sets the owner to app.hwndMain, the initial directory to app.docDir, a kPathMax buffer, and OFN_EXPLORER, and calls GetOpenFileNameW. It returns false if the user cancels or if the result is empty. The filters string and the title have to stay alive through the call, so both are held as locals or references for the whole function. When the result starts with two backslashes, I drop the first one. This matches the note that a network-style name loses its first backslash, probably because of how paths are handled elsewhere; that assumption needs a check against the existing open path. After that, RememberFolder records the chosen folder.

Callers elsewhere will need the declaration in a header. A test should pin down that a "|"-separated filter becomes a double-NUL-terminated list, and that the string and ID overloads produce identical output for the same text.